The scratch-root and child-process test helpers sit inside the platform test folder, but other test suites need them too. I want them in a shared test-support location. The scratch root should come ready with its system folder and leave QZ_ROOT as it found it, so tests stop repeating setup.

This qzroot test includes the platform test support header and uses platformtest::Child and platformtest::ScratchRoot. Its init test makes a build root, creates windows and windows/system by hand with mkdir, and then writes PORTCOURIER.EXE there before it runs init --from. The helpers are moving to a shared testsupport library, split into a process header and a root header. The new temporary root already creates its windows/system directory. If I kept the two mkdir asserts, they would probably fail because the directory already exists. So I drop them and leave a short comment saying the scratch root provides that folder.

To keep the test bodies unchanged, I alias ScratchRoot to testsupport::TempRoot and pull Child from testsupport. The other suites that used the old header move to the new headers as well. The mailslot suite's 300-character root test now builds its own nested folders, since the padding option goes away. The init test should still show that init copies from a build root that has only the executable written into its system folder.